When a headless run's trace file cannot be written, for example because the disk is full, the run keeps executing until its instruction limit even though nothing can record it any more. The run should stop as soon as the trace write fails. The partial trace must still be removed, and the exit status must report the failure.

Right now the TraceWriter marks itself failed on the first failed write and silently drops everything after that. Nothing tells the session, so `session.run` carries on to `passLimit`. Only at the end does `finish()` report the error and the trace get discarded. On a full disk that wastes the whole run, and a reader that has gone away gets nothing anyway. I'm giving the writer a failure callback that fires once. runHeadless wires it to `host.interrupt()`, so the run ends at the host's next check, the same way a stop signal does. I'm using the host's existing interrupt path rather than a separate stop mechanism inside the session. I'm also moving the trace commit ahead of the other outputs, so a failed temporary file doesn't linger while the state or screenshot is written.

The test's comment for the capped-disk trace case still says the run "goes on to its limit". That is no longer true, so it needs rewording to say the run stops when the disk fills. The test itself should pin down what it already checks: the partial trace is removed, and spin.gb remains the only entry. Probably it should also check the failure exit status.